The service record can be pointed at one of the run's own files, such as an image in the image folder or the serial port's device, and it is opened and written all the same. Today only the trace file is refused when it collides with those files. The record needs the same protection in the console and in the window. When its path matches one of the run's files, the user should get the usual record warning saying what the path is, and the runs should go on unrecorded rather than overwrite an image or write to a device.

Right now OpenConsoleRecord builds the RecordRequest and hands it straight to a RecordWriter. The writer opens the path on its own thread and only refuses files that cannot be opened, are not ours, or are damaged. Nothing compares the record path with the images or the port device. The trace does get that check, through GuardedFiles in the headless session and OpenTraceHandle. That means one output file is guarded and the other is not. A RunFiles helper that lists the images plus a device, and a GuardedFileAt lookup, let me express the record's check the same way. RecordClash returns "is " plus what the file is, or an empty string, so the wording matches the trace's refusal.

In the console the record is opened before any particular port is, so I can't use a single open port's device name. Instead I collect every port the options might open: the explicit ports list and the single port, plus every number from kFirstPort to kLastPort when allPorts is set or nothing was chosen. For numbered choices I resolve the device through PortDevice, and I skip any that come back empty. The trace isn't included, because a trace that is the record is already refused when the trace opens and the process ends. On a clash I build a NotKept RecordProblem with choice.refused and refusedWhy set, say it through SayRecordProblem, and return nullptr. I don't go through the default-record fallback here, because RecordWriter never runs.

The window opens its port only after it shows, so there I can only compare against the images. I pull the problem lambda out so the clash warning and the writer share it, and when there is a clash I skip creating both the writer and the recorder. Tests should check that RecordClash is empty for an unrelated path and gives "is the image …" for an image path. They should also check that a record path equal to a mapped port device is refused in the console with no writer created.